The date and time helpers in this source file don't follow the project's formatting style, and neither do several other sources and tests. Short functions are squeezed onto a single line with their body, and some statements run well past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a pile of unrelated churn, and that noise ends up in every real change to them. I'd like the code brought in line with the formatter's output so it comes back clean. Behaviour must not change at all.

Right now this file defines many small helpers as one-liners with the body on the same line as the signature. Examples are NormalMonthLength, DateNumber, TimeNumber, FormatTime, FormatTimeShort, TimeNumberText, Today, NowStamp, NowDateTime and IsEmptyDate. A few statements are also long single lines. One is the brace initialisation of date at the end of ParseDate, which takes three static_cast<std::uint16_t> values. Another is the fraction computation in StampToDateTime. The logic is fine. The layout just isn't what the formatter produces with the project's current settings, so anyone who formats the file gets a large diff that has nothing to do with their change.

The cause is the layout itself, not any behaviour. The formatter probably doesn't keep short function bodies on the signature line, and it wraps statements that go past the column limit. I can see the same pattern elsewhere. The string helpers have PadNumber, SignedText, FormatFixed and SleepCapped as one-liners. JukeboxSize has Caption and Megabytes. The Firebird connection code has long call expressions, and the file utilities build long error strings. All of them get the same treatment, so this is one tree-wide pass, not something specific to this file.

I could make these edits by hand, or I could loosen the formatter configuration until it accepts the current layout. Hand edits would drift again. Changing the configuration would just move the inconsistency somewhere else, because other code already formats under the current rules. So I'll run the formatter and accept what it outputs. That means every one-liner opens onto separate lines with the body inside the braces. The long statements break where the formatter chooses. The date initialiser continues on an aligned second line, and the fraction assignment puts its expression on a continuation line after the equals sign. I won't add any manual tweaks on top, so a later formatter run stays stable.

Because the whole point is zero behaviour change, I'll check the wrapped expressions with care. In ParseDate, the three casts must stay in year, month, day order inside the same brace list. The fraction in StampToDateTime must keep its parenthesised sum over 86400.0, with the sign handling on the next line untouched. The conditional in NormalMonthLength keeps its bounds, month >= 1 and month <= 12, and its fallback of 31. The kNormalMonthLength table, kMsPerDay and kEpochJulianDay stay as they are. Nothing is renamed and no signatures change, so callers aren't affected.

This has to land together with the same pass over the other files mentioned above, or the tree stays half-formatted. It also covers the calendar tests, where the At helper's DateToDateTime call is wrapped, a trailing comment's spacing is normalised, and the alignment of the steps table shifts. I'd like to review every file where the formatter reports differences in one go, rather than only the ones I already know about.

For verification, the existing unit tests for dates, calendar reform, string helpers and file utilities should pass unchanged, since the logic is untouched. What really fixes this in place is a formatting check: the formatter run in dry-run mode with errors treated as failures, across the sources and tests. It should report nothing after this pass, and it should catch any future one-liners or overlong lines before they get back in.